Every backend behind the port repeats work that has nothing native about it. Each one defers destroying a window until the current handler returns. Each checks list indices, skips a tray tip that has not changed, and decides what Esc does. The test-only "simulate" calls also sit in the port. The Qt and Win32 backends already differ in small ways, and the next backend would copy all of it again.

I want that meaning to live once, in the framework. A backend should only create and change native things and report what the user did. Writing or auditing a backend should mean filling in a plain list of calls.

Today `DestroyWindow` in the port promises to hide the window now and let go of it once no handler is on the stack. That puts the deferral inside every backend. `ProcessEvents` carries a `bFlushDeletes` flag so the loop can tell the backend when letting go is allowed. The list calls carry their own bounds checks, and Qt and Win32 each spell out the same test. That test is `nIndex < 0 || nIndex > nCount` for insert, with `-1` falling through to `ListAdd`, and a bad index returns `-1` or `FALSE`. Win32's `TraySetTip` compares against the stored tip before touching the icon. `AfxPortClose` doubles as "Esc in a dialog". The Simulate calls drive native controls for tests. None of this is native; it only ended up in the backends.

I move deferred destruction into the window registry. When `Retire` gets to the native window and `CDispatchScope::Active()` is true, I hide it through `ShowWindow(SW_HIDE)` and push it onto a held list. Otherwise I first destroy everything held and then destroy the window. The port's `DestroyWindow` then means "destroy this and everything in it, now", and its comment says it is never called while a handler runs. Order matters: held windows go oldest first. Since a child is retired before the window it sits in, a held child goes before its parent, so a backend never destroys a parent and then gets handed a dangling child. The held list also has to be drained from the loop once the handler unwinds. I expect to post that drain once, guarded by a flag, rather than poll; how it hooks into the queue still needs a look. Once that works, `bFlushDeletes` has no job and `ProcessEvents` loses its argument.

For lists, the framework checks every index before calling, and `ListInsert`/`ListDelete` become `void`. The framework's callers need a look so they keep the old `-1` means append behaviour for insert and return the error values callers relied on. Qt's `ListGetText` drops its null check on `item(nIndex)`, so the framework must guard that index too, not just insert and delete. `SetText` and `TraySetTip` are called only when the text changes, so the framework keeps the last value. This is part of what the header means by "whether a text changed".

Keys get their own report. A backend passes on the Return or Esc that the focused control did not take itself. The framework presses the default button of the surrounding form or dialog, or cancels the dialog, and says whether anything happened. `AfxPortClose` then means only the desktop's close request. The Simulate calls leave the port. Tests will probably drive the backend through their own means, and where those now live needs a look. Qt's `KeyTarget` helper and its `QKeyEvent` include go with them.

Two smaller additions. `TakesOptionValue` has a default of `FALSE` and lets the framework's command-line parser skip a toolkit option and its value, such as Qt's `-platform NAME`. `AFX_DECLARE_PORT` lists every pure call once, so a backend class declares them in one line. Win32 keeps its inline definitions with `override`, and I mark it `final` with a note. The macro must track the pure virtuals exactly and leave out the defaulted ones.

Tests should pin down several things. A dialog closed from its own button's click stays alive but hidden until the handler returns, then is destroyed. A nested child and its parent held together are destroyed child first. Destroying outside any handler first flushes what is held. Setting the same text twice reaches the port once. Bad list indices never reach the port, and inserting at the count appends. Return presses the default button and Esc cancels a dialog, with `FALSE` when neither applies. A toolkit option's value is not taken as a file argument.